Downloads today ignore the proxy the operating system is configured to use, including configuration scripts and automatic detection. Behind a corporate proxy they fail unless the user enters a proxy by hand. The program should follow the system's proxy choice for each URL and fall back through its list. Where the system allows it, it should answer NTLM or Negotiate challenges with the signed-in user's credentials, the way the system's own programs do.

The platform header exposes file, path and process helpers but nothing about the network. The transfer code therefore only knows the proxy from ProxySettings and sends Basic credentials, or nothing. I want two declarations in the network section. The first returns, for a URL, the ordered proxies the system names, as scheme-qualified URLs or "DIRECT", and returns empty on failure or after a timeout in milliseconds. The timeout matters because WinHttpGetProxyForUrl may run a script or autodetection and must not hang a download. The second says whether the signed-in user's credentials can answer NTLM or Negotiate: SSPI on Windows, never on Linux.

I return plain strings rather than a structured type because libcurl takes the proxy as a URL anyway. The transfer side then tries each entry in turn and moves on only on a connect or resolve failure. Tests should set the user's Internet settings in the registry for a manual proxy, a bypass list and a script, and check the order of what comes back, "DIRECT" for bypassed hosts, and restore the old value afterwards.